The disc browser keeps its own copy of several things the shared ui platform code already provides. It has its own message boxes, with their own long-word wrapping, its own application title string, and its own handler that reports exceptions escaping an event handler. Main has to wire the application's exception hook back into the disc dialogs by hand. The result is two paths for error boxes and two places to set the title. I want the disc browser to use the platform's message service, application title and guarded error reporting throughout. Failures should then look the same as in the rest of the application, and tests should be able to fake the boxes the same way.

Right now the header declares Information and Error on IDiscDialogs. TQtDialogs implements them with ShowBox, a plain-text QMessageBox titled with ApplicationTitle(), and runs the text through BreakLongRuns so long paths still wrap. ApplicationTitle() is a static QString that main and FormCreate assign to. DiscReportException rethrows the pointer, pulls a message out of EHTMLViewerError, std::exception or anything else, and sends it to Dialogs->Error. DiscGuarded wraps handlers around that. Main also points Application().OnException at Dialogs->Error. So the platform's Application and the disc services are tied together in two directions.

The platform already has ui/Application.h, ui/MessageService.h and ui/Guard.h, so I'm deleting the disc-specific copies rather than keeping thin forwarders. Forwarders would leave two names for one thing and keep the Dialogs interface carrying boxes it no longer owns. After this, IDiscDialogs only holds Print and the open dialog, and the header no longer needs <exception>. ReportOpenFailure in the launcher calls Application().ShowException(Text) directly. The main form uses lq::guarded for menu and status-bar handlers and lq::reportException for the viewer's OnError. The timer connection uses lq::connect, which probably guards the slot itself. FormCreate and main set the title through Application().SetTitle. The header comments are reworded to point at the platform headers and to say "the application's error box".

There are things I still need to check. BreakLongRuns and the EHTMLViewerError message extraction go away here. I need to confirm the platform message service wraps long unbroken runs and that its reportException gets the viewer error's Message() rather than a generic what(). Otherwise long paths get cut off, or viewer errors read worse than before. OnException no longer needs setting in main, which assumes Application's default ShowException reaches the message service. Any other caller of Information, Error, DiscGuarded or ApplicationTitle elsewhere in the disc browser has to move over too.

For tests, TFakeDialogs loses its Shown list. TFakeServices now owns a TFakeMessageService so boxes are captured the same way as in other platform tests. The tests should pin down three things. An unopenable local file in OpenDocument records an error box with the failure text. A throwing context-menu handler produces exactly one error box and does not stop the program. The title set from DisplayName is what the boxes use.